Vessmor cannot yet take a mono guitar track and give back a stereo chorus: it only accepts matching layouts (mono to mono, stereo to stereo). It also does not offer its factory presets as host programs, so a VST3 or LV2 host cannot browse or pick them from its own program list. Mono-in, stereo-out should work, with SPREAD opening the width. The factory bank should be the program list in both formats, under the library's names, and choosing a program should apply that file's sound. Both formats should tell hosts the plug-in is a chorus/modulation effect.

These tests load the built binaries through JUCE's hosting classes. Today `loadPlugin` does the scan and the instantiation in one step, so the `PluginDescription` a host would sort by is thrown away. I want a test that checks what a host's scan reports, so I'll split the scan into its own `scan` helper that returns the found descriptions, and have `loadPlugin` call it. The category test then scans each format and asserts one entry. It checks "Fx|Modulation" for VST3 and "Chorus Plugin" for LV2, and checks that `isInstrument` is false.

Exposing the factory bank as programs has a side effect here. `productParameters` keeps only parameters that are not the bypass parameter, and returns an empty array unless exactly twelve remain. Once the plug-in reports several programs, the VST3 wrapper probably adds its own program-change parameter, named "Program". That would make the count thirteen and quietly break every test built on `productParameters`. So I'll use one predicate for "added by the wrapper" that covers the bypass parameter and anything named "Program", and use it both when collecting and when counting. I match by name because the LV2 side already looks parameters up by name, and I have no handle to the wrapper's program parameter. Whether LV2 adds such a parameter still needs a look, but excluding it by name does no harm if it doesn't.

In the processor, `isBusesLayoutSupported` now also accepts mono in with stereo out. Processing copies the mono input into the second channel before the engine runs, so both processing and bypass see two channels. The wrapper test for this goes through VST3, because that is where a host negotiates the layout. It asserts `checkBusesLayoutSupported` and `setBusesLayout` succeed and that the plug-in reports one input and two output channels. Then it sets SPREAD (index 5 in product order) to full and feeds a sine on channel 0 only. It skips the first 100 of 200 blocks so smoothing and any HQ latency settle. After that it requires real energy on the right channel and a left/right difference above 1% of that energy. A channel that is simply cleared, or a plain copy of the left, would fail one of those two checks.

The program listing test reads the `*.bvp` files in the factory directory and requires the program count to match. Each file name without its extension must appear among the program names. I check membership rather than order at the wrapper level, because I'm not sure each format keeps the order. Exact order is pinned in the processor's own unit test, which also covers locked parameters and out-of-range program indices.

The program-selection test is the harder one. After `setCurrentProgram (3)` the wrapper may apply the change asynchronously, so I run the message loop briefly before checking `getCurrentProgram`. To see the values actually applied, I read the host state. JUCE's VST3 host wraps it in XML, with the component's data as base64 under "IComponent". I decode that and parse the plug-in's own XML. Then I compare `presetName` with "03 - Slow Lush", and compare each sound attribute with the preset file's value within 1e-6. HQ is not among the compared attributes. That fits the processor keeping HQ and size across preset loads, so the test should not pin it.

This is VST3-only because the state unwrapping is specific to that wrapper. The listing test runs for both formats through the parameterized fixture.